Two helpers in the array utilities misbehave. Cloning into an existing array overwrites that array even when its length differs from the source, although the promise is that it stays as it was and a new copy comes back. The call also cannot express absent data or an absent target. Separately, copyOfRange works out to − from in int, which overflows for extreme bounds and reports the wrong error. Ranges starting below zero should fail with an IndexError, and to < from with "from > to".

Today the two-argument clone takes the target by non-const reference. When the sizes match, it copies into the target and returns it. Otherwise it runs existing = data and returns the target, so a caller that keeps the old array sees it replaced. A reference also cannot carry "no array yet", and absent data has no path at all. I want the target held as a shared_ptr. Returning the same pointer tells the caller the array was reused. A different pointer is a fresh copy, and the old one is left untouched. An empty pointer simply means a fresh copy. For the data I take a pointer, so null gives null, and I keep an overload taking a reference for ordinary calls. I considered returning a value or optional, but that would lose the identity that shows whether the target was reused. Other callers of the old signature probably exist and still need a look.

getLength computes to − from as an int and checks newLength < 0. With from = INT_MIN and to = 1, or −1 and INT_MAX, the subtraction overflows, goes negative, and throws InvalidArgumentError. The right error is the IndexError from the later check that from is not below zero. With from = INT_MAX and to = INT_MIN, it wraps positive, so "2147483647 > -2147483648" is never raised. Doing the subtraction in std::int64_t fixes both, and the local in copyOfRange has to widen with it. Once the index check has passed (0 ≤ from), the width fits in an int again.

Tests should pin down each of these cases. For the overflow cases: IndexError for (INT_MIN, 1), (INT_MIN, INT_MAX), and (−1, INT_MAX) on a one-element array, and the exact InvalidArgumentError message for (INT_MAX, INT_MIN). For clone: same-length reuse returns the same pointer, a different length leaves the target's contents unchanged, an empty target gives a copy, and null data gives null. The existing clone test written against the reference form must be replaced.